Register values written with every digit, so that 50-bit and longer registers are not rounded to 15 significant digits, are only done by a private helper in the device-settings save code. The part-setup file writer now being added needs the same exact register text, for its modes and burst entries. Both should behave the same, and a zero register should come back as "0", never "-0".

Today frmPart::SaveDeviceSettings writes each register through a file-local RegisterValueText. For a whole number below 2^53 it prints "%.0f" with snprintf, and anything else goes to rt::NumberText. That is why this file pulls in cmath and cstdio. The new part-setup writer writes register values in its modes section and the register of each non-delay burst command. Copying the helper there would give two copies that could drift apart. So I'll move it into the conversions module as a public function next to NumberText, with a header comment on why it exists. Both writers can then call it, and the local helper and its two includes come out of this file.

While moving it I'll fix an edge case. -0.0 passes the whole-number check, so "%.0f" prints "-0". The shared version sends zero to NumberText, and the test expects "0" for both 0 and -0.0. The test should also pin the 2^53 boundary exactly: 9007199254740991 in full, with either sign; 9007199254740992 falling back to "9.00719925474099E+15"; values just past 2^52 kept exact. Fractions such as 12.5 and 1/3 should match the general NumberText output.